A finished sweep, whether a time-integration run or a steady one, writes its CSV tables and map tables but has no single self-describing file holding the whole result. We want every complete sweep to also leave a "results.nc" in its result directory, marked as "time" or "steady". It should carry the table rows and the maps, so downstream analysis can read one file instead of stitching CSVs together.

Today `RunOutput::finish()` only calls `tables_.finish()`, which writes "peaks.csv". Each caller, the `TimeSweep` and `SteadySweep` output paths and the program driver, then calls `write_maps` itself. `write_steady_tables` likewise finishes the tables and leaves the maps to its callers. So the sweep's rows and its maps never meet in one place, and a NetCDF writer needs both: the rows from `tables.rows()` and the `SweepMap` vectors. I could add another call after `write_maps` at every call site. That would repeat the same pair of calls four times and invite drift. Instead I'll pass the maps into `finish` and `write_steady_tables`, and let them write the maps followed by "results.nc", using `write_results_nc` from the new netcdf output header. To do that, `RunOutput` has to hold the `ResultDirectory` and `ShellModel` references it was built with.

Every call site now hands over its maps rather than writing them. The time path and the driver's discrete path go through `finish`, and the steady paths go through `write_steady_tables`. Publishing stays with the caller. The NetCDF file is written before `dir.publish()` and reaches its place together with the other files, so the directory probably needs a way to reserve a path for a file written whole by another library.

A test should check that a time sweep and a steady sweep each yield "results.nc" tagged with the right method. The maps in that file should match the map CSVs, and an incomplete sweep should not produce the file.